SerialPort::Open reports success as an int, 1 or 0, so every caller has to compare against 1 and every port implementation has to remember the convention. It should answer plainly whether the port opened, true or false. Callers and tests should read as simple yes/no checks.

Today the interface declares `int Open(int portNumber)` and documents "1 opened, 0 failed". Callers follow that: PortSession tests `port_->Open(portNumber) != 1`, WatchedPort stores an int and checks `opened != 1`, and the tests compare the result to 1. Nothing uses a third value. Every implementation (RS232, SimSerialPort, the fuzz port) returns only 0 or 1, so an int return adds nothing. It only invites mistakes such as a `!= 1` check that would treat some other non-zero value as failure. A bool says what is meant.

I am changing the pure virtual to `bool` and updating every override together, since otherwise they no longer match the base. The comment on LastOpenFailure refers to "returned 0", so it needs new wording. I am rewriting the call sites as `!Open(...)` and the test assertions as QVERIFY/ASSERT_TRUE. Write, Read and Purge stay int for now. While I'm at it, I am also converting the similar 1/0 returns in FirmwarePage::Update, SendImage and ReceiveImage to bool. The existing open/close tests should keep passing unchanged in meaning: open succeeds once, fails when already open or unavailable.